Rebuilding all the orders of a table (a reindex) is slow today. Each tag's keys are collected as one small string per record, and then each tag is written in its own write pass. Replacing a tag also means freeing the old tree one page at a time. I want a full rebuild to write all of a file's tags in one go, cheaply, with the tags keeping their positions and numbers.

At present TableArea::buildTags compiles each key expression and evaluates it for every record through a RecordView. It pushes a std::vector<KeyEntry> per tag, with one heap string per key. Then, for each tag, it calls beginWrite, buildTag and endWrite on its CdxFile. That is one write per tag, and buildTag replaces the old tree by freeing it page by page. I want keys packed flat instead: a fixed keyLength, one contiguous byte string, and a parallel recno vector. Sorting can then read key views straight out of that block, which is why keyWord moves to string_view. I also want a buildTags on the CdxFile interface that takes every tag meant for one file.

Its contract has to match calling buildTag once per tag, in order. The shortcut applies only in exclusive use, when the builds replace every tag the file holds. In that case the file is written anew, existing tags keep their order numbers and new tags follow them. In shared use, or when only some tags are rebuilt, it has to fall back to the per-tag path. The implementations, sortKeys on a KeyBlock, and a grouping step that sends each file its own tags all change along with this. Tests should pin down that buildTags gives the same keys in the same order as sequential buildTag calls. They should also cover that tag numbers survive a full rebuild, that a partial rebuild still frees the old pages correctly, and that keys of different lengths in the same file come out right.